The code-generation fuzzer builds its own pipeline: a source reader that refuses every include, a front-end text check of the input as "fuzz.gs", and a code-generation pass. Other fuzzers probably need exactly the same steps, and each copy can drift from the others. The fuzzers should share one compile path so every fuzz target compiles input the same way and fixes only need to land once.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a std::string and attaches a local NoFiles SourceReader, whose Read always returns false. It then runs front.CheckText("fuzz.gs", text, &log) and stops on a nonzero result. Next it builds a GSGeneratorContext and stops if GenerateCode fails. After that it walks front.Context().compiledClasses and checks the emitted code with the disassembler and the jump-bound checks such as Inside. The front-end and code-generation steps are not specific to this harness, so I'll move them into a shared helper declared in fuzz_compile.h. Its signature is CompileFuzzText(data, size, &front, &log), and it returns whether compilation got through code generation. The caller keeps ownership of the FrontEnd and the GSCompileLog because it still reads front.Context() afterwards.

The helper has to keep the current behavior. It attaches a reader that rejects includes, uses the same file name, and returns false on either failure. That way the early-return semantics stay the same. One point to watch is lifetime. The reader and the generator context now live inside the helper, so I need to confirm that FrontEnd doesn't keep the reader pointer for use after the call, and that the compiled classes don't depend on the generator object staying alive. The helper needs a matching source file and a build entry, and the other fuzzers that duplicate this logic should probably switch to it too. Running the existing corpus through the harness afterwards is a good check that nothing has changed.